Covers of triples are weak on larger pools. For "3 if 3" wheels with rows of 6 on pools of about 18 numbers and up, for example 42 numbers, the builder has no construction made for the case. It falls back on splits and free search, and the wheels it returns are much longer than what is known to be possible. I want the builder to find clearly smaller wheels for these pools, and I want that held by a known case. Where the book already holds good wheels for the smaller pieces a wheel is assembled from, the build should start from those wheels.

Today the builder has a few strategies. It has known designs, some with numbers added. It has split plans, where each group's wheel is found by a sub-search at depth + 1. It has orbit searches and the free anneal. For a guarantee of 3 with a draw of 3 on a big pool, none of these uses the structure of the problem. A split into groups covers the triples inside each group but gives no cheap way to cover the triples that cross groups. The split phase also starts every group from nothing, even when the book holds a good wheel for that group's cell.

The idea is to cut the pool into two groups, A and B, and cover the triples inside each group with that group's own cover. A crossing triple has two numbers in one group and one in the other. Those triples can be covered systematically if each group has a resolvable triple system. In such a system, every class is a partition of the group's places into triples, padded up to a multiple of 3, and every pair of real places shares a triple somewhere. When the group size is 3 mod 6, a Kirkman system gives exactly one triple per pair with (v−1)/2 classes. That is why 42 splits naturally as 21 + 21. Other sizes need a search for a padded system with a few more classes than the minimum. I allow at most kMostExtraClasses extra. This fits the builder better than another generic split. It bounds the crossing rows in closed form, through MixedRows over the two sizes and the two class counts. It only pays off from kLeastTwoGroupsPool numbers up; smaller pools already have better covers of their own. The phase gets kTwoGroupsShare of the time.

The edge cases sit mostly in the padding. Dummy places must appear exactly once in every class, because the classes have to be full partitions. Pairs involving a dummy place don't count, so the pair check must skip anything at or above the real point count. Search-built systems give no exactly-once promise, only coverage, so only Kirkman systems should be held to a count of one. The resolvable search runs under a SearchControl deadline, so it can fail. Callers and tests have to deal with an empty optional.

For the book, BuildRequest gets a callback that returns a known wheel for smaller cells. StartFromBook installs one that asks BookWheel. BuildWheel turns that callback into a KnownCover over places 0..P−1 and passes it through FindCover into SplitPhase. There it seeds the per-group wheels before the two rounds begin. The pieces of a two-groups build will probably draw on the same source, and that part of the builder still needs a look. FindCover keeps its defaults, so other callers don't change.

The tests should pin down three things. First, for several sizes, Kirkman ones (9, 21, 27, 33) and searched ones (20, 15, 16, 11) with their class counts, the test should check the class count, that every class is a partition of the padded places, and that all pairs of real points are met, exactly once for Kirkman. Second, a small join of 8 and 11 numbers should be checked end to end. Each group's inside cover comes from BuildWheel, with rows shifted to be 0-based, and each group gets its searched resolvable system. The test should confirm that every joined row has 6 numbers and that the row count stays within MixedRows plus the inside covers. Through SimpleCovers on PlacesWheel, it should confirm that every triple of 1..19 is covered. Third, a KnownCase for 42 numbers, rows of 6, 3 if 3, with 644 in its smallest field, so the build stays at the size the Kirkman join of two groups of 21 gives.

The test file needs the new halves and resolvable headers, plus map for the pair counts. The 20-second deadlines are generous so that the search-built systems don't fail on slow machines.